Error messages that name a file path garble any path with non-ASCII characters. A message such as "Datei /home/Müller/Юг/x.wtr kann nicht geöffnet werden" comes out with mojibake where the path should be. The message text is CP1252 and the path is raw file-system bytes, and the whole string is converted to UTF-8 as one. The path must be shown with its exact bytes while the German text around it is still converted.

Today `TextDateiOeffnen` and `TextDateiErstellen` just concatenate the path into a CP1252 message. Probably the INI error text and others do the same. `Cp1252ZuUtf8` then treats every byte as CP1252, so the UTF-8 bytes of "ü" become two Latin characters and Cyrillic turns to junk. Converting the path to CP1252 when the message is built would be lossy: "Юг" has no CP1252 form and `Utf8ZuCp1252` yields "?". Switching every message to UTF-8 would touch all the texts. I would rather mark the path inside the string, with a `PfadImText` wrapper using ESC-based open and close marks, and have `Cp1252ZuUtf8` copy marked bytes verbatim and convert only what lies outside.

The marking has to be reversible for any path. Bytes that are not UTF-8, a lone ESC, and even the mark sequences themselves can appear in a path, so the wrapper must escape ESC inside and the reader must undo it. Text without marks must not change. An empty marked path must vanish cleanly, and two marked pieces in a row must work. An opener that never closes, or an opener followed by ESC and some other byte, is ordinary text. So is a stray closer. The tests should pin down each of these.

Because `e.what()` now carries marks, the existing tests that compare it directly must compare `Cp1252ZuUtf8(e.what())`. The test interface also needs a way to see messages the way the boxes show them.